Drawing a bitmap object that is resampled to a very large box, such as a big object at a high zoom, needs the whole resampled box in memory, even though only the part on the destination is ever shown. That costs far more memory than the visible area needs. I want a way to resample only a given rectangle of the full-size result, at the cost of that rectangle. Its pixels, alpha included, must be exactly the same bytes as that part of the full resample, so drawing by parts looks identical to drawing the whole.

Today `RunKernel` takes its output geometry from `dest` alone. It builds the horizontal and vertical contributor lists with `IEBuildContributors` for every output index from 0 to the destination width or height, with the scale derived from source and destination sizes. There is no way to say "this destination is columns x.. and rows y.. of a bigger one", so the only way to get part of a large resample is to produce all of it and copy the part out. For a huge box that peak is exactly what has to go.

I see three ways to do it. Cropping after a full resample keeps the memory cost. Cropping the source and resampling that smaller piece changes the scale and the reflected edges, so the bytes would differ from the whole result. The clean option is to notice that each contributor list depends only on its output index, the scale and the kernel width. All three come from the full sizes. So I give `IEBuildContributors` an overload taking `first` and `count`. It computes lists for `first .. first+count-1` against the full `dstSize` and stores them at 0..count-1. The old signature becomes a call with 0 and `dstSize`. The sums are the same, so the bytes are the same, and the rest of the kernel passes need not know anything changed. `RunKernel` gets an optional window (full width, full height, x, y) and builds its lists that way when one is given. The existing callers pass nothing and behave as before.

The new entry point `IEResampleWindow` has to mirror the whole resampler's format handling. An ie8g source stays 8-bit grey. Other formats go through an ie24RGB copy and an ie24RGB destination, just as the whole path does, so palette sources match too. Alpha is resampled through the same windowed gray pass. I check that both channels are 8-bit and that the destination's alpha has the part's size, and I copy `IsAll255` across. The grey and alpha passes run on the calling thread, and the RGB pass uses `IEProcessorCount()` workers. That matches the claim that banding does not change bytes, but the test should still pin it down.

Edge cases decide when I refuse. Only the kernel filters rfTriangle..rfLinear have contributor lists, so the others return false. The whole resampler takes other roads for 1-bit sources and for a source already at the full size, so those are not windowed either and return false. All of these checks happen before `dest` is touched. The window must lie inside the full result: x and y not negative, and x+w and y+h within the full size, computed in 64 bits so large boxes cannot overflow. `IEBuildContributors` also returns empty lists when `count` is below 1. Allocation failures surface as exceptions, which I turn into false, and `dest` then holds no result.

The header needs the new overload and `IEResampleWindow` declared and documented. The bitmap-object drawing code probably has to decide when a box is too large to keep, then call this for the part on the destination, including the shadow path's intermediate. That still needs a careful look for boxes reaching past any side.

The test should compare the part against a memcpy of the same rectangle from a full `IEResample`, byte for byte, alpha included. It should cover every kernel filter, rgb with and without alpha, grey and palette sources, and an enlargement, a reduction and a mixed scale. The parts should include corners, interior, edge strips and the whole. It should also assert false for the non-kernel filters. A drawing test should check that the drawn pixels match and that the memory held stays far below a whole-box copy.